Every contact save re-reads and re-parses the user-defined field definitions, even though those definitions only change when the userdef table is written. Saves should stop paying for that repeated parse. A change to userdef must still take effect on the very next save, including on a connection that has already saved.

Today CheckComUserDef calls keepRows on the definitions recordset for the sql and then builds byItem with readDefinitions on every call. The kept rows themselves are reused, but the parse into a QHash of Definition is redone on every save. I want to remember the parsed result per sql and rebuild it only when the underlying rows change. The recordset now exposes rowsOwner, a weak pointer that is the same for two recordsets opened over the same kept rows. So I keep a thread_local map from sql to the owner and the parsed hash, and I reparse when the current owner is null or differs from the one stored. A weak pointer does not keep stale rows alive. Comparing the locked owners also covers the case where the old owner has died. Keeping the map thread_local avoids locking.

The risk is serving stale definitions after userdef is updated. That depends on writes to userdef dropping or replacing the kept rows, which I should confirm. The test should save once first so the parse is cached, then update userdef to make an item required, and then check that a save with an empty value for that item is refused.